The game spells out pi separately in many places: engine code for boss patterns, bomb pieces and the sound generator, plus several test files for aimed fans and rings, chains and the death burst. The copies differ in type and in how many digits they carry. A test can therefore compute its expected headings with a different pi from the code it checks, and nothing keeps the copies in step. I want one definition of pi for the whole game, at the precision of the arithmetic that uses it, with every site drawing on it. The aimed-boss test is one of the files that needs to move over.

In the aimed-boss test file, the anonymous namespace defines its own double kPi, written out as a 21-digit literal. That constant feeds the expected heading of each fan or ring member, the heading of a later group's ring, and the middle and outer headings of a fan fired straight below or above the ship. The code under test uses a different pi. Elsewhere the boss-pattern namespace has a float bosspat::kPi, and AimHeading in state/aim.h keeps a local std::numbers::pi_v<Real>. So the test and the code agree only by accident of precision.

I'm putting a single variable template kPi<Real>, constrained to floating point, into state/aim.h. That header already holds the aim rule and already uses std::numbers::pi_v. A template beats one double or one float constant because each caller picks the precision it computes in. Float pattern code keeps float arithmetic without a cast and without a silent widening to double. The double-precision tests keep full precision.

I considered having the test include a float constant and widen it, but that would change its expected values. The template keeps the test's arithmetic in double exactly as it is now.

For this file, I'll include state/aim.h, delete the local constant, and write kPi<double> wherever kPi appeared: in the fan step of 12 degrees, the ring step of 2π over the group size, the later-ring step over 20, and the 24-degree offsets. The name kPi in the anonymous namespace would otherwise clash with, or shadow, the new global template, so the local definition has to go.

In the straight-below/above case, the list literal has 3π/2 twice. Writing kPi<double> inside it would be noisy, so I'll hoist that value into a local named up. π/2 stays inline. The values themselves don't change.

Other sites need the same treatment: the bosspat float constant, the death-burst ring step and test, the bomb-piece heading, the sound generator's phase step, the chain Degrees helper, and the pattern tests that referenced bosspat::kPi. The asset generator needs state/aim.h on its include path. That probably already holds, but it needs a check when building.

These tests should still pass unchanged, with the same 1e-5 tolerances. What they pin down is that fan, ring and chain headings match the aim plus the documented steps, computed from the one shared pi in double.